The pipe material database editor, opened from the main window's menu, has its own About command, and that command should show the program's about box. The box should appear while the editor is open, owned by the editor, and be deleted once it is closed. Today the About command in the pipe editor does not bring up the about box.

Today TDesignerForm::About1Click calls ShowOwned(AboutBox, this), so the about box can only be owned by the main window. The dialogs the main window opens, such as TPipeDataForm with its About1 action, reach the main window through its abstract interface, and that interface has no way to ask for the about box. I plan to add a pure virtual ShowAboutBox(QWidget* owner) to the interface. TDesignerForm implements it as ShowOwned(AboutBox, owner), and About1Click calls ShowAboutBox(this). A dialog then passes itself as the owner, so the about box sits on top of the modal editor and not behind it. This keeps ShowOwned and the global AboutBox in one place, so each dialog does not build its own copy. The pipe editor's About handler still needs to be wired to the new call.

The test uses the dialog driver. When TPipeDataForm appears, it triggers that form's About1. It then triggers PipeMaterialDatabase1 on the main form. It checks that the forms were shown in the order TPipeDataForm, then TAboutBox, and that AboutBox is nullptr afterwards, which means the box was deleted and the global was cleared.